Some single fibers in a genus census have listings so large that analysing one of them holds up its whole block. Today a fiber's table of (N, d, h) can only be worked out in one piece, on one machine. I want to split such a fiber's listing into parts, analyse each part separately (possibly elsewhere), and then feed the joined result back into the block's analysis. The block's JSON lines must come out exactly as if the fiber had been analysed whole.

At present analysisTable parses the fiber line, walks every listed sub-divisor through listSubdivisors, and tallies each (chainCount, gcd, genusNumerator, joiningCurveGenus) in a map. It then emits the map as rows in key order, or an empty table if the listing was cancelled. analyseCensusShapes computes every shape's table itself. In this header I am adding three things. The first is an overload of analysisTable that takes a ListingPrefix from the subdivisor listing, so the header needs that include. The second is joinTables, which adds up the counts of equal keys and returns the rows in the same table order. The third is an analyseCensusShapes overload taking a span of optional tables parallel to the shapes; where an entry is present, that shape's crusts are only counted, not analysed.

I'm keeping the key as the full tuple rather than just (N, d, h). Rows whose genus is "none" have to stay apart when joined, just as they do in the whole table. If joining merged them, the output would no longer match a whole-fiber run byte for byte. Below this header, the implementation can share one routine for the whole listing and for a part, switching between listSubdivisors and listSubdivisorPart. The Python block binding has to accept a dict from position to lists of part tables, reject positions beyond the block's size, and pass the joined tables through. The test should check that, for prefixes of depth 1 and 2, joinTables over the part tables equals the whole table for every fiber.